The layout engine has no notion of a box's first baseline. Flex and grid baseline alignment therefore cannot be done properly. A parent that aligns by baseline needs each child's first baseline, found by laying out the child's content as a real layout would. This includes leaf content measured by a user-supplied baseline callback. Scroll containers must keep their baseline within their border box.

Today a RunMode is either PerformLayout or ComputeSize, and LayoutOutput carries size, margin escapes and similar data, but never a baseline. A sizing query skips too much to reveal a baseline, and a full layout places children, which a parent asking "where is your baseline at this size" does not want. So I am adding a third mode, ComputeBaseline. It lays the content out as a full layout would without placing any child. Its answers live in the same slots as sizing results, so I don't need a new cache region. I am also adding a first_baseline field to LayoutOutput. It defaults to quiet NaN, meaning "none", and is measured from the top of the border box. Impl gets an optional BaselineFunction next to measure, valid only during compute_layout, so that leaves can report theirs.

Caching then needs care. A ComputeSize entry may answer a ComputeSize query, but a baseline query may only be answered by an entry that was itself a baseline query or a full layout. Otherwise NaN would leak out as "no baseline". same_output must compare first_baseline bitwise, or a changed baseline would count as an unchanged layout. Scroll containers clamp the baseline to [0, height]. Block layout asks children for ComputeBaseline only until one yields a baseline. Tests should check:
- a baseline found through nested blocks;
- the clamp for a scroll container;
- that a cached size result is not reused to answer a baseline query.